When a dialog runs against a batch's scratch copy of the settings, starting the block builder still copies that whole info folder into a job snapshot first. For a scratch copy this is wasted work that slows large batches. The builder should read the scratch copy directly.

Today, unless it returns early, Dialog::StartBlockBuilder calls SnapshotHandOff(app_.info, extraFiles) and passes the resulting job folder to app_.launcher->Start. The snapshot exists so that the builder reads a frozen view while the user's live settings keep changing. A scratch copy that a batch works in is not live in that sense, because nothing writes into it while its builder reads. Copying it into a jobs folder for every OK is therefore pure overhead, and it probably adds up on the ten-thousand-fitting batch. I keep the snapshot for ordinary roots and only pass app_.info.Root() as the job when IsUnderScratchRoot says the root is a scratch copy. I don't add a special flag to the dialog. The same scratch-root registry also lets InfoFolder skip background flushes for scratch copies.

The test needs to pin down both branches. After MarkScratchRoot, UserOk on ErboDialog should start the builder with lastJob equal to the root, and no jobs folder should exist. After ForgetScratchRoot, the next start should get a job whose parent is root/jobs. The extraFiles a snapshot would carry need a look. I assume the scratch root already holds them.